The PID forward page and the PID segment page are the same kind of screen: a list of PID rows with Get, Set, Add PID, Edit, Delete and Empty buttons, a wait for the device's reply, and a table size limit. Each page currently builds and drives that screen on its own, so the list layout, button wiring and wait handling are written twice and can drift apart. I want both pages to share one implementation of the common screen behaviour. Each page should keep only what truly differs, such as its columns, its dialog fields and the wire format of its table.

Right now PidForwardLogic and PidSegmentLogic are unrelated classes that happen to have the same shape. Both offer Waiting (true while m_expect is non-zero), Columns, Get, Set, HandleReply, WaitEnded, and a TableFull check against kMaxPidForwardRows. PidSegmentLogic also has Delete(int) and Empty(). The forward view builds its own screen in its constructor: it builds the QTreeWidget with grid-line styling and creates and lays out the six buttons. In OnInitialUpdate it sets the button captions and rebuilds the headers and column widths from Columns(). It also has its own SelectedRow, OnStepRefused and button handlers. Because the two logic classes have no common type, one view cannot drive both.

My plan is to give the two logics a small abstract base that holds exactly the operations the shared page needs. That means Waiting, Columns, TableFull, Get, Set, HandleReply, WaitEnded, Delete and Empty, with a virtual destructor, since the view owns the logic through a unique_ptr and replaces it. A shared view base can then hold the widgets and handlers and reach the logic through that interface. I considered templating the shared view on the logic type, but Add and Edit differ in their field types: AddPidFields for forward, AddPidMultiFields for segment. Those stay in the concrete views, which cast nothing and simply use their own logic. A plain interface keeps the shared view's code in one place, and the extra virtual calls cost nothing that matters.

PidForwardLogic needs Delete and Empty so it can satisfy the interface. Empty just clears m_rows. Delete returns false when there is no such row, which matches the segment version. The forward view recreates its logic in OnInitialUpdate when the page parameter changes. So the shared base must not cache a pointer to the logic. It should ask the subclass for it each time, probably through a virtual accessor. After that, OnInitialUpdate can defer to a common layout routine. ShowRows stays per view because the row text differs.

Tests should cover the following. Delete on an out-of-range or negative row returns false and leaves the rows alone. Delete on a valid row removes only that row. Empty clears every row. Called through the base type, Columns still matches each variant, TableFull turns true at the row limit, Waiting turns true after Get, and WaitEnded clears Waiting again.